If the input-check test's window lacks a field or combo box that a test looks up by name, the test dereferences a null pointer and crashes the whole test binary. Instead, that test should fail with a message naming the missing widget, and the other tests should still run.

Right now `field()` returns whatever `findChild<QLineEdit *>(name)` gives back, and callers use the result right away. `smsCentreChoice` also calls `setCurrentIndex` on the combo box without checking it. If a widget is renamed or removed from the form, the result is a segfault, not a readable failure. I can't wrap every use of `field()` in `QVERIFY`, because many calls are nested inside expressions. So `field()` itself reports the missing name through `QTest::qFail`, which records the failure without returning from the caller. It then hands back a detached, empty `QLineEdit` member that the test can write to and compare against harmlessly. Later comparisons may add noise, but the first failure recorded is the named one.

For the combo box a plain `QVERIFY(combo)` works, since it sits directly in the test function. I should still look at `typeAndLeave` to see whether it goes through `field()`. Other test files get the same null checks.